The Shrink decoder does too much work on partial-clear codes (256 followed by 2). Each one seems to cost a full pass over the code table, so a hostile stream made of nothing but clears can keep the decoder busy far longer than its input size justifies. Other hostile-input paths in the readers have bounded cost, and this one should too. A clear should cost only a few steps. It must still free exactly the right codes, including when consecutive clears interact, and a resulting prefix cycle must still be reported as a stack overflow.

A partial clear frees every table entry that is not the prefix of another entry. The straightforward way to do that, and probably what the decoder does now, is to walk the whole table on each clear: mark which codes are used as prefixes, then free the rest. That is correct, but the cost is proportional to the table size per clear. A stream of millions of 256,2 pairs then costs millions of table passes while producing no output. I want each clear to do work in proportion to what it actually changes, for example by keeping per-entry bookkeeping of children as entries are added and freed. Capping the number of clears instead would reject valid streams.

The risk in replacing the scan is getting the state wrong across several clears. Take A, B, 257, 259, then clear twice. The first clear keeps 257 because 259 names it as prefix, and frees 258 and 259. The second clear must see that 257 now has no children and free it too. The following 67 then reuses 257 as an entry made of 259 plus C, while the freed 259 still points to 257 plus A. Decoding 257 now loops, so the expected result is StackOverflow after the output "ABABABAC". I will add this case next to the existing single-clear cycle case, because any incremental scheme must reproduce it exactly.

For cost, a test builds four million clears, four per repeated 72-bit unit so the bytes align, followed by a literal 65. It expects no error, output "A", and a finish within a generous 20-second limit, so that only a per-clear table pass would fail it.